The logo's right-click menu has no way to jump between section markers, to fit the scroll speed to a target running time, or to reach the show options. Operators have to leave the menu for these show controls. They want them in the same menu as everything else, with the markers' Go To list next to the marker items.

The logo menu header declares a MenuItem enum that ends at Paste. It also has setTalentMenu, which places the talent screen's submenu after the mirror items through the m_afterMirrors anchor action. The new show features live elsewhere, probably in a separate show control that owns a Go To submenu, and the menu needs entries for them. I'm adding NextMarker, PreviousMarker, TargetTime and ShowOptions at the end of the enum, so existing values keep their numbers. I'm also adding setGoToMenu, which mirrors setTalentMenu, with an m_afterMarkers anchor so the submenu sits right after Previous Marker.

Reusing the anchor pattern keeps both inserted submenus consistent. It also avoids the menu owning the show control. The prompter window has to call setGoToMenu after creating the show control and wire the four items in connectMenu. In the .cpp I still need to check that the items get their text and order, and that setGoToMenu handles a null menu the way setTalentMenu does. A test should check that the Go To submenu appears directly after Previous Marker.